Two kinds of failure need handling. When the system bus or bluetoothd restarts, the backend does not recover, so centrals stay broken. When bluetoothd has forgotten an unpaired device (about 30 s after a discovery stops, or after a private address rotates), connecting to it fails outright. The backend should reconnect to the bus, and report Unknown while it is down. It should also find forgotten devices again or fail cleanly with "Device not found".

Today the Options struct only tunes the in-progress retries. Once the bus connection ends, the backend has no way to come back. A peripheral whose object bluetoothd dropped gets a connect attempt on a path that no longer exists. The backend can now start a fresh BusThread on a timer, reload, and stay Unknown meanwhile. Connecting to a device missing from the cache can run a bounded discovery. That discovery matches by address, or by advertised name when the private address rotated. It ends in a "Device not found" error instead of hanging. Both the retry interval and that bound need tuning, so they belong in Options beside inProgressRetryDelay. Two seconds between reconnects and five seconds of rediscovery seem reasonable.

Tests should rely on the default rediscoveryTimeout, advancing the clock by exactly that value, rather than a hard-coded number. They should pin down three things. A forgotten instrument still connects. One that has stopped advertising fails with "Device not found". An address rotation is followed both by serial and from an older discovery list.